Sorting the editor's variables file, by name or by value, places Turkish letters wrongly. Ç, Ş, Ö, Ü, Ğ, ı and İ end up after every ASCII letter instead of next to the letter they are written on, and ı and the two capital i's do not land where a Turkish reader looks for them. Every sort order should follow the alphabet with case ignored, so that Turkish names and values read naturally.

The sorted lists elsewhere are moving to a single case-ignoring comparison, sort_compare_nocase. Its header comment now ties it to text_sort_compare. In that order each Turkish letter comes right after the base letter it is written on, ı comes before i, and both capital i's compare with i. Up to now it was only an ASCII comparison, so the UTF-8 bytes of ç or ş sorted after z. editor_sort_variable_lines probably sorts its names and values through the same kind of case-ignoring comparison. It should get the new order from that shared function, not from a private comparison of its own, so that the editor, the notify list, /filter -t and the list sorts all agree. I still need to check what its comparator calls today.

The test should take a mixed table and pin down every order: 2 by name ascending, 21 by name descending, 22 by value ascending and 23 by value descending. The names should cover ç against c and d, Ç against ç, ı before İ before I, and values where ş, ğ, ö and Ü each sit beside their base letters. One detail matters. İnci and Irmak compare equal up to the i and are then told apart by the letters that follow. For the values, "ö" and "o" are separate one-letter values, so Irmak ö has to come after oya o. The existing "%B 1"/"%a 2" case must keep passing, so ASCII case folding stays exactly as it was.